When the host takes reports more slowly than the counter gadget produces them, as on an emulated bus, the gadget drops whole channel frames once its queue is full. Frames produced in a burst after a late timer also all carry the same wall-clock values instead of those of their own cycles. A reader therefore sees gaps and frames whose values do not match their positions. A slow host should get every frame, only late, each with its own cycle's values. Only a host that falls far behind or stops reading should lose cycles, and the printed counts should report those losses separately.

Today `OnCycles` runs when the cycle timerfd fires and the gadget is plugged. It makes one cycle for each expiration the timer reports. Each cycle produces the four channel frames, all from `model_.Frame(nextChannel_, now)` with a single `Clock::now()` taken at the top. Every report goes through `Enqueue(report, false)`. Going by the `Dropped` comment, "frames and extras the host did not take in time", a full queue drops channel frames. Nothing produces more frames when the host finally drains the queue, so on a slow bus the lost frames stay lost. Three late expirations produce three cycles with identical measurement times. `ReadRequest` also answers with `Clock::now()`, so replies use a different time base from the frames.

The cause is that the timer's expiration count drives production while the host's pace is ignored. I want the counter's clock to be its cycle count. Cycle k is measured at `start_ + k × kCycle`, and `start_` is captured once in the constructor and passed to `model_`. `cycle_` becomes the next cycle to make. A cycle is made only when it is due (its time is at or before now) and the queue has room for all `kChannels` frames against `kQueueLimit`. Channel frames then go straight into `queue_`, bypassing `Enqueue`, so they are never dropped for want of room. Hostile extras keep using `Enqueue` and can still be dropped, so I need to update the `Dropped` comment to cover only extras and reports still queued at an unplug.

Back-pressure alone would let a host that never reads stall the counter indefinitely and then receive ancient data. So when now is more than `kMaxLag` (2 s) past the counter time, I jump `cycle_` to `(now - start_) / kCycle`. I add the difference to a new `SkippedCycles` count and print it as `skipped-cycles` in `PrintCounts`. A reader can still tell the loss apart, because positions advance with the cycle. I considered making up missed cycles on the timer only, but then a drained queue would sit idle until the next tick. The POLLOUT branch should therefore call `MakeDueCycles` after `WriteQueued`. The timer branch only needs to know that some expiration happened, not how many.

Edge cases. While unplugged nothing is made, but the counter's clock keeps running. On replug after more than 2 s the lag rule skips forward, and those cycles count as skipped, which is accurate. After a skip, `cycle_` equals the current due cycle, whose time is at or before now, so the loop makes it at once if the queue has room for its frames. Hostile extras can push the queue past the point where four channel frames fit. That only delays the next cycle, and a later drain or tick picks it up. `ReadRequest` should answer at `CounterTime()` so replies share the frames' time base. One consequence to check is that this is the time of the next cycle, not the last one made. I should confirm the model's request handling is fine with that.

The header needs `kMaxLag`, `start_` (declared before `model_` so it is initialised first), the `CounterTime` and `MakeDueCycles` declarations in place of `OnCycles`, and the new count. The class comment should explain that a slower bus delays frames instead of losing them. Anything that parses the printed counts line probably needs a look, since a field is inserted before `write-errors`.

A test should pin down several things. With a host that reads slower than 10 ms per cycle but keeps up within 2 s, no channel frame is lost: positions are consecutive, each frame's values match its cycle's time, and skipped-cycles stays 0. With a host that stops reading for longer than `kMaxLag`, the skipped count equals the positional gap the reader sees afterwards. Replies to requests should also be consistent with the frames around them.